The render-mode menu values are written as bare numbers in the sampled-fraction helper, and other parts of the effect keep their own private copies of the menu enums. Everything should use one shared set of named menu values, so a numbering change cannot leave one copy stale.

SampledFraction picks a reduction factor from kReduced, a table of 0.5, 0.3333, 0.25 and 0.125. It applies that factor when render_mode is from 3 to 6 and indexes the table with render_mode - 3. The bounds are magic numbers that only match the menu by agreement. The named render modes live in an enum in the render context header, which this file does not include. It pulls in render/PointCloud.h instead, and that header probably has nothing this file needs. The mode enum, IsTwoDMode and IsDataMode are moving into a shared params/MenuValues.h, so the plan is to include that and write the check as kRenderModeHalf to kRenderModeEighth, indexing from kRenderModeHalf.

I want the index base and the bounds tied to the same names so they cannot drift apart. The factors stay literal because they have to match the multipliers in AdjustForRenderMode. The new include is raster/SampleGrid.h, because the file needs the grid type and should not get it through PointCloud.h. Whether anything else here depended on PointCloud.h still needs a look. The results must stay the same. A test should check that modes 3 to 6 give f times 0.5, 0.3333, 0.25 and 0.125, and that modes 1, 2 and 7 and above return f unchanged.